After a sales or registry cycle ends, the agent's connections keep the statements they prepared during it. While they are held, another program of the store cannot change or drop those tables between cycles, for example DROP TABLE ENCERRA. Between cycles the agent should hold no statements, however the cycle ends.

Today FAtualizacoesVenda and FAtualizacoesCadastro each call PIniciaCiclo and then loop over listaConexao_ calling freeIdleStatements. That only clears statements left from the previous cycle, at the start of the next one. Statements prepared for the rows of a cycle stay open for the whole idle gap after it. That gap is when the store's own programs change structure or constraints, and a table in use cannot be dropped. The release has to happen when the cycle ends, on every exit path: early returns, stop-flag interruptions, exceptions. So an RAII guard fits better than trying to put a cleanup call before each return. PIniciaCiclo will do the start-of-cycle free itself and return a non-copyable TCicloAberto that frees again in its destructor. It is marked [[nodiscard]] so the compiler warns if a caller drops it by mistake. Both callers then keep it as a local.

The test should run a sales cycle, drop ENCERRA on the server, rebuild the structure with FAtualizaBancoDeDados, and run another cycle. It should then check that only the new coupon is there and that the point of sale's queue is empty. The interruption test has a fixed 1500 ms timer. I will probably change it to trigger Sair only once rows reach the server, with a larger batch, so it still interrupts partway.